The chip distribution panel draws straight onto a device context, so the only way to check it is to count coloured pixels in rough bands of an image. That cannot tell whether each bin's line starts at the right edge, sits on the right row or ends where the distribution says. It also cannot tell whether the notice text is right. The panel should paint through the same chart painter interface the other pictures use. A recording painter could then check exactly what it issues, the lines should follow the price area when it moves, and drawing on a device context should behave as it does today.

Today `CChipDistribPic::Draw(CDC*)` does everything in one pass. It selects font 2, sets the text colour to style colour 33, and then branches on `m_nTechShown`. When the technical view is on and `m_arLineEnds` is empty, it returns 0. Otherwise it builds a one-pixel pen and walks the ends from `m_rcPrice.bottom` upward, calling `MoveTo`/`LineTo` for each. When the technical view is off, it writes the notice. The geometry is worked out inside the paint, tied to the DC, so a test can only look at pixels afterwards. The current test counts ink pixels in the bands 70–130, 0–60 and 10–51. It can't say how many lines there are, where each one ends, or what the notice says.

Other pictures already paint through `CChartPainter`. The candles, for example, are placed when the bars, the size or the zoom change, and a paint then issues only what was placed. I want the chip panel to follow that pattern. I'll add a `Paint(CChartPainter&)` that holds the logic and turn `Draw` into a thin wrapper: it returns 0 on a null DC, otherwise builds a `CDCPainter` on it and delegates. Existing callers of `Draw` keep their return values.

I'll place the lines ahead of time rather than computing them in `Paint`. A small helper rebuilds a list of line segments from `m_arLineEnds`. Each segment runs from `m_rcPrice.left` to its end, on a row that starts at `m_rcPrice.bottom` and steps up by two pixels per bin. Every setter that can change the result has to call it. `SetBars`, `SetCurIndex` and `SetRect` already call `Recompute`, so the helper goes after that. `SetPriceRect` doesn't recompute, because the ends depend on the panel's width, not the price area's height, but it does move the rows, so it must re-place as well. I could have left the row arithmetic inside `Paint`, but then painting and placement stay tangled, and a resize wouldn't be visible until the next paint.

There are a few edge cases. With the technical view off, the notice must appear even when a distribution exists, and `Paint` returns 1. With the view on but no distribution, `Paint` must return 0 and issue nothing at all. In that case the font and colour setup shouldn't leave stray calls in a recording painter either, so I need to check what the painter records for state changes. The notice text is Chinese, so the test should compare it through `GBK(...)`, with its `\r\n` line break intact.

In the test I'll switch to `RecordingPainter`. With the view off, I'll expect a single text item. I'll check its exact GBK string and that its fill is colour 33. I'll check that it is vertically centred at 100 and stays within 70..130. With the view on, I'll expect no texts and 20 lines, matching `LineEnds().size()`. Line i should have left 0, top and bottom both at 50 − 2i, right equal to `LineEnds()[i]`, and pen colour 33. The widest line should reach 100, which confirms some bins span the panel.

I'll also cover the move and the old path. After `SetPriceRect(0, 30, 100, 70)`, the first line's top must be 70, proving the lines follow the price area without a new distribution being given. I'll keep a short device-context check at the end: an empty picture's `Draw` returns 0 and the populated one returns 1, so the wrapper stays covered.